When a number, date or formatted value is too wide for its box in a report, it is currently cut like ordinary text. A weight like 10,699,599.159 can print as a truncated string that looks like a different, valid figure, which is dangerous on printed documents. Figures should never be truncated. A figure that doesn't fit should be printed smaller, keeping its alignment and baseline. If it still can't fit, it should fill its box with '#', spreadsheet-style. Plain text such as descriptions should still be cut as before. The page count shown in headers and footers needs the same treatment.

In the painter today, displayText takes a dynamic TextItem (PageCount or a text with the count substituted in via arg) and runs it through fitText with the font's metrics, the box width in units and the alignment. So a page number that overflows gets cut. ItemPainter::operator() for TextItem sets the font and pen when t.font differs from lastFont, then draws displayText with the flags for the alignment. The generator has a fit helper that also falls back to fitText. So every overflowing item, figure or not, gets cut.

The generator side will mark prepared items as figures (DBText with a display format, numeric or DateTime values, and DBCalc) and route them through fitFigure from FigureFit.h. In the painter, dynamic items are the only text whose final content is known only at paint time, so they need the same rule there. I'll add a local fitDynamic that builds the count string ("?" when pageCount isn't positive) and calls fitFigure with the font and the rect width in mm. displayText then returns its text. One consequence: fitFigure may return a different, smaller FontStyle and a baseline shift. So the painter can't keep drawing with t.font. I'll split the actual drawing into a draw(rect, text, font, align) helper. Static items go through it unchanged. Dynamic ones pass the fitted font and the rect moved down by f.baselineShiftMm, so the shrunk glyphs sit on the original baseline. The lastFont cache now compares against whichever font is actually used. That only works if fitFigure hands back stable pointers for a given size, which I should confirm in FigureFit.

I'm not keeping fitText for figures, because cutting is exactly the bug. Tests should pin down the generator cases by width factor: figures that fit stay the same, figures at 0.8 and 0.65 of the width shrink with their alignment kept, and figures at 0.5 and 0.3 show hashes. Each should keep a space free beside it. A description of the same width should still be a prefix cut.